The ray reader benchmark measures only one way of reading: every ray set is read whole in blocks, with each value widened to double. A conversion between Zemax binary and TM-25, however, reads the binary records as they are stored. It checks them just as rays are checked, but it never widens them. Because of this, the benchmark says nothing about the cost of that conversion path, and it cannot be compared against the full read. I want the benchmark to time this stored read of both binary formats as well, under the same conditions as the existing read benchmarks.

Today each benchmark goes through read(state, which). It picks the text or binary file by format, reads the file once so it is in the page cache, and then calls readWhole on every iteration. readWhole drives RayReader::read in blocks, so it always decodes into RayRecord doubles. The reader now also offers readStored(maxRays) with lastRecords(). For fixed-record formats, readStored frames a block and runs a check on the raw records. It decodes into a scratch buffer only when that check does not pass, so that the located finiteness error can be raised. It then hands out a pointer to the records as stored. A text ray set has no stored records, and the decoder throws a logic_error there. Only the binary formats can take this path.

I plan to add readStoredWhole(path) next to readWhole. It opens a RayReader and loops on readStored with the same block of 1 << 20 rays. It returns raysRead() so the items-processed count matches the other benchmarks. To keep the loop from being optimised away, I will read one byte from lastRecords() for each block, add it into a double, and pass that to DoNotOptimize. Touching the whole buffer would add work that a conversion does not do. Touching nothing would risk the compiler dropping the loop, although readStored itself probably has side effects that keep it alive.

Rather than write a second driver, I will give read() a `stored` flag that defaults to false. The page-cache warm-up and the item and byte accounting then stay shared, and the two measurements differ only in how the reader is driven. The warm-up still uses readWhole, which is fine: it only needs to pull the file into the cache. Two new registrations, BM_ReadBinaryStored and BM_ReadTm25Stored, pass ZemaxBinary and Tm25 with true. They use the same millisecond unit and MinTime(1) as the others. Text formats are deliberately left without a stored variant, since readStored would throw for them.

The header comment needs updating. It should say that files are read as a check reads them, with each value widened to double, and, for the binary formats, as a conversion between them reads them, checked and left as stored. The peak-resident measurement is unchanged. Correctness of readStored belongs in the reader tests rather than here: that it hands back the stored bytes for every block size, that its flux sums and fault messages match the decoding path, and that non-finite fluxes are refused during conversion. The benchmark only needs to run both binary formats through the new path without error.